The frame and the tab frame each carry a private copy of the same routine. It handles a pair of crossed inner tile edges by pulling them to their middle and pushing the outer edges out. Two copies can drift apart and make the two widgets lay out corners differently. I want one shared implementation that both widgets use, with the same drawing result as today.

In the frame's file, SplitNarrow sits in an anonymous namespace. It returns early when e[1] <= e[2]. Otherwise it takes half the overlap d and adds it to e[3], takes it from e[0], and sets e[1] and e[2] to their common middle. The tab frame's CentreNarrow has a word-for-word identical body. DrawTiles in the frame calls it on x, and on y in one branch. The tab frame calls it on x, on y, and on each tab's edge array t.

I'll move the frame's version out of the anonymous namespace under a descriptive name, NarrowCrossedEdges. Repeat stays local, so the namespace now closes right after it. The declaration goes in the shared header, with a comment stating the e[1] > e[2] precondition and the effect on the outer edges. The tab frame then drops CentreNarrow and calls the shared function. The other direction, copying into a helpers file, isn't worth it: the header already holds inline helpers both widgets include. Nothing about the behaviour changes. A test should check that the arrays come back unchanged when e[1] <= e[2], including when the inner edges are equal. For e[1] > e[2], it should check that e[1] and e[2] meet at the midpoint and that the outer edges each widen by half the overlap.